An Estimator given seed 0 ignores it and silently falls back to the library's seed source, so 0 cannot be used as a real, repeatable seed. Any 64-bit value, 0 included, should seed the estimator deterministically. Leaving the seed out should still defer to the library.

Today the Estimator constructor takes a plain std::uint64_t seed that defaults to 0. It passes seed != 0 ? seed : brisquel::NextLibrarySeed() to SeedXoshiro. Zero is doing two jobs here, a sentinel for "no seed" and a possible seed value. A caller who asks for seed 0 gets whatever the library source hands out, which is surprising and hurts reproducibility. I could reserve some other sentinel, but that only moves the hole somewhere else. A separate bool flag would also work, but it is clumsier. So I'm changing the parameter to std::optional<std::uint64_t> with an empty default and testing engagement rather than value. That needs the optional include in the header and the matching change in the constructor definition.

The header comment should say that an absent seed defers to the library. That path is repeatable once SeedPokerLibrary has run. Existing callers that pass an integer still convert implicitly. Any caller that passes 0 on purpose to mean "library seed" changes behaviour, so those call sites probably need a look. A test should check that two Estimators built with seed 0 give identical estimates for the same DecisionPoint.